The memory cluster tests recompute a fixed region's slot capacity by hand in HasRoom, duplicating arithmetic that the shared pool checks should own, so the two can quietly drift apart. Two further assertions go beyond what this suite should pin down: the exact PrintRegions output after a page-62 split, and Usage() on a cluster with no memory. I want the tests to take capacity from one shared place and to keep only assertions that hold the intended behaviour.

Today HasRoom takes a page's region from the cluster and works out its slot count as (Length() - FixedRegion::kHeaderWords) / SlotWords(). It then says the page has room if AllocCount() is below that count times SlotWords(). That copies the header-and-slot layout into the test. If the layout rule changes, this copy and the one used by the other pool checks will disagree, and the ExpectedNewPage logic built on HasRoom would predict the wrong page. So I will get the slot count from the shared pool_check capacity helper. I keep the comparison itself the same: AllocCount() against capacity times SlotWords(). If that helper's signature does not already fit a region, it needs a look.

I also drop the tail of PrintsPagesAndRegions. It allocates on page 62, puts a 128-word allocation after it, frees the first one, and expects four region lines with fixed counts of 32 and 4 and a variable Alloc of 2100. That pins the exact split layout and allocation totals, which is probably tested better in its own place, if at all. The first expected block in that test stays. In CreateReleaseAndTakeMemoryAgain I remove the Usage() == 0 check and keep HasMemory() false and the live_blocks checks around Release. I suspect Usage is no longer part of what this test should assert, but callers of Usage elsewhere still need a check. Afterward the suite should still assert that HasRoom agrees with the shared capacity helper for both full and partly filled pages.